Every time a new picture is pasted or loaded into a window, the undo history keeps both the old and the new picture so the replacement can be undone. Nothing ever lets go of them. A day of pasting photos leaves them all in memory until the program exits, and usage grows without bound.

The history should hold only a bounded amount of picture memory. When a new replacement would push it over that limit, the older history should give way, but the newest replacement must stay undoable. The window's unsaved-changes state must remain correct afterwards.

Today each ReplacePictureCommand stores a before and an after QImage, and the QUndoStack keeps every command, including undone ones and children inside macros. PointView's takeImage pushes one such step per new picture, so memory grows with every paste. Neighbouring steps share images: one step's after picture is the next step's before picture. Summing sizeInBytes per step would count each shared picture twice. I can tell shared pictures apart by cacheKey and count each once. To measure what the stack holds, I need read access to both pictures through new accessors, and I need to recurse into children so macros are covered.

The cheap fix the stack itself offers is setUndoLimit. It counts steps, not bytes, so it cannot bound the memory of large photos. Trimming only the oldest commands selectively is not something QUndoStack supports. So before the new step is pushed, I measure the held bytes plus the two pictures the new step will keep. If that exceeds the budget (512 MiB by default), I clear the stack, and the new step is then the only one left. Exactly equal to the budget is still allowed. An empty stack needs no clearing.

Clearing interacts with the clean state. QUndoStack::clear makes the stack clean. If the work was unsaved, that would wrongly say it is saved, so in that case I call resetClean so it stays not clean and the saved state becomes unreachable. If the stack was clean right before the push, clear keeps it clean, so undoing the new step returns to the saved state.

The test should cover four cases: staying within budget keeps everything; going over leaves one step; saving just before the last replacement still allows undoing back to clean; saving earlier and then replacing stays not clean. It should also check that shared pictures count once and that undo restores the previous image.